Setting and shared-value names ("mode", "fie_gif", "Crop", "Timer" and the rest) and their defaults are repeated as literals across components, and they already disagree: ColorReduction starts at 0 in memory but is 2 in a new settings file. Each name and default should be defined once.

Today the toolbar panel declares its own SharedValue copies of all six recorder settings, each with a default typed inline. The settings store repeats those defaults in its constructor and again in the default file text. The copies have drifted: ColorReduction is 0 in both constructors but 2 in the file. The 150 ms interval and the 10 ms floor are also hardcoded in the panel's source. "mode" and "fie_gif" are spelled by hand in the viewfinder, the grabber, the gif list and here. The reason for the "fie_gif" spelling is unclear, but every component that shares that value has to use the same string, so I keep it exactly as it is.

I'll give the names one shared definition, and give the settings one table that holds key, default and minimum. The panel drops its six private setting copies and reads the Timer through the store. The floor comes from the table's minimum, not from a literal 10. Before that, I still need to check whether the panel's source reads crop_, merge_ or the other copies anywhere else. One edge case to keep: a Timer of 0 or less read from the file must still be clamped up to the floor. Tests should pin down three things. The store's values before loading must equal the new file's defaults, now {1,1,1,1,2,150}. The generated default text must still be 85 bytes. Saving files that lack keys must write ColorReduction=2.